Rendering the reused-pixel path spends too much time in its per-pixel loop. For every pixel, each value taken from the precomputed row table is copied on its own into a separate engine cell, so the cost grows with the number of row values and the writes land all over memory. I want the per-pixel step to take in a row's values with far less overhead. It must produce exactly the same colours as today, including when a colour channel is itself a row value.

Today `TReuseRunner` builds `RowCells`, a vector of pointers to engine cells, from `plan.RowCells`. In `RunBatch` it steps through that vector for every pixel and stores each row-table entry through its pointer before running the per-pixel program. The cells a builder hands out are numbered in the order `cellOf` is called, so row values sit scattered among the other cells and can't be written in one block. I don't want to renumber the cells so row values become contiguous, because cells are shared with the column and row programs and their layout is set by `cellOf`. Instead, the per-pixel program should read row values from work registers 0 to n−1, and the pixel's own temporaries should follow them. `OperandOf` then needs to know whether it is emitting a per-pixel operand, and the runner copies a row with one `memcpy` into `Engine.Work.data()`.

A colour channel that is a row value needs care. Per pixel, its cell no longer holds the current row's value, so the channel must also be read from its work register. `TReusePlan::Channels` therefore has to say whether a channel is a work register or a cell, and the runner has to pick the matching pointer. Immediate channels and per-pixel channels still need cells. I still need to check that `Engine.Work` is sized for the row slots plus the temporaries. With no row values, `memcpy` copies zero bytes. Tests should compare colours against the current output when a channel is a row value, a per-pixel result or an immediate, across several rows and batch sizes.